When a custom word-break rule is set on the rich view, the blanks it keeps together do not always follow edits. Deleting a separator such as a semicolon, or removing a paragraph end, leaves blanks broken that the rule would now join. In the other direction, every keystroke re-scans and re-judges the whole document, which gets slow on long texts. After any edit (typing, deleting, replacing, splitting or joining paragraphs, colouring, undo), the view should show exactly the kept blanks that a fresh view given the same text would show. The cost should depend on what the edit touched, not on the document's size.

Today the view hooks `contentsChange` with a lambda that calls `applyWrapRule()` only when `added > 0`. That function takes `toRawText()`, runs `viewText` over it, and walks every character. For each space or no-break space it asks the rule whether that spot is a delimiter, and swaps kept spaces to no-break spaces (marking them with `kKeptBlank`) or releases marked ones back. Pure deletions never trigger it, so removing a `;` or a paragraph end leaves stale breaks. Insertions trigger a whole-document pass every time, even for a single letter, and colouring a hit (which reports a change with removed equal to added) triggers one too.

I want to re-judge only what an edit touches. The header will state the contract: whether a blank is a delimiter depends on its own paragraph and the paragraph end before it, nothing further. Under that contract I can limit `applyWrapRule(from, to)` to the blocks from `findBlock(from)` through `findBlock(to)`, falling back to the last block when `to` lies past the end. The rule still needs text to read, and I don't want to rebuild the whole string per keystroke. So while a rule is set I keep two mirrors, `rawText_` (the document's characters, closing paragraph end included) and `ruleText_` (its `viewText` form). I patch both with the `[from, from+added)` slice on every change. A helper reads that slice with a cursor, clamped to the document. Because a cursor cannot select the final paragraph separator, the helper appends it when the range runs past the end.

The new `followChange` does the bookkeeping. A format-only change is recognised by equal removed and added counts plus identical text in the mirror, and it returns early. Otherwise it splices the mirrors. If the change reaches beyond the mirror, or the mirror's length then differs from `characterCount()`, the document has reported something I can't follow exactly. In that case I rebuild both mirrors and judge everything, rather than trust a drifting copy. `setWordBreakRule` seeds the mirrors and judges the whole text. `restoreWordBreakRule` clears them and releases every kept blank.

Inside `applyWrapRule` I first collect the positions to turn and return if there are none. That way a typical keystroke opens no edit block and causes no extra document change. The turns are then done in one edit block under `wrapping_`. A turn made while the document is still reporting the user's change probably goes unreported, so I write the new character into `rawText_` myself. `ruleText_` can stay as it is, presumably because `viewText` reads a no-break space the same as a space. That is worth confirming. Whether a position is kept or released is decided inside the block from `characterAt(i)`, since the collection step already filtered the candidates.

Edge cases I need to keep in mind: a split paragraph spans two blocks in one change; a joined paragraph has its first block's following text change meaning; a whole-text replacement is one large splice; and an edit in the second paragraph must look back at the paragraph end before it. Separately, the view gains a `resized()` signal emitted after `QTextEdit::resizeEvent`, so that callers can react once the text has been laid out for the new width.

Tests should compare against a fresh view with the code rule applied to the edited text. A table of single edits should cover typing a code on, separators removed, typed and replaced, a paragraph end removed, a paragraph split, paragraphs joined by a blank, the whole text replaced, and an edit in a later paragraph. A seeded run of a few hundred mixed edits should cover typing, deleting, colouring, inserted RTF, undo and clearing, each step checked against a fresh view.